When a second batch run starts while one is still going and ends at its step-count check with a negative count, the progress bar stays where the first run left it. It should then sit at its start. A position outside the bar's range should show at the nearer end, so the bar never shows stale progress.

The bar's position probably comes straight from the batch state, such as StepCount or the step reached, through QProgressBar::setValue. Qt's bar ignores a value outside its minimum–maximum range and keeps the value it had. So when a second run ends with StepCount at -5, the bar still reads what the first run showed, here 2000. I want a value below the range to land at the minimum and one above it to land at the maximum. I will clamp to the bar's own minimum and maximum wherever the batch sets the position, rather than reset the bar in the one failing path. Clamping covers every caller and both ends. Resetting would leave the same silent no-op wherever else an out-of-range value might reach the bar. I still need to check that each place that sets the bar goes through the clamped setter.

The test needs enough lines past 2000, so it loads an empty file first. It runs a motion from 0 to 3000 with step 1. Once the line count reaches 2002, a probe records the bar, sets EditT2 to -5 and starts a second run. The test then requires that the bar was at 2000, that StepCount ends at -5, and that the bar reads 0 afterwards.